The in-game help screen is stale and hard to use. It hard-codes key and Xbox button names that can drift from the real bindings. It says nothing about how to find a level's exit or what the map colours mean, and it does not say how to close the help. The options menu also shows the "more enemies > game will restart" warning in the shared hint line at the bottom, away from the option it belongs to. The help should describe the actual controls and explain exits and the map. The restart warning should appear beside its own switch.

Right now `helpLines()` returns a static list of fixed strings such as "SPACE key / xbox a > attack". These names are written by hand, so they can fall out of step with the real bindings, and they say nothing about exits or the map legend. I want each control line built from the binding names, so I'm pulling in the keynames header and calling `controlname`, `keyname` and `padname`. Those calls give strings that can change, so the vector can no longer be set once at first use. I keep a static vector so the returned reference stays valid, but I assign it on every call. Rebuilding the list every frame costs a little, but it is cheap, and I'd rather not add a cache that could go stale. The new text needs more lines. I also pass a different third argument to `drawLines` in `drawHelp()`, 7 instead of 3. I still need to check what that parameter means in `drawLines` and confirm the longer list fits on screen at the usual text size. The new closing line says Space or the options key closes help. That should match `confirmPressed()`, which is still what clears `helpon`, so I need to check that helper.

For option 15, the hint no longer goes in the shared `hintTop` row. I draw it on the option's own row, using `optionRowTop(optionRow(15))`, placed right of the switch at `ox + 2 * txtSize + txU`. The other hints (options 8/9 and 6) keep the shared row. A test should check that each help control line contains the bound name, and that the warning's y position equals option 15's row top.